The same usage-error status (64) and the same quoting helper are defined separately in the programmer CLI, in rigcheck's options and in the ports code. They should live in one place so every tool refuses bad arguments and quotes text alike, and the copies cannot drift apart.

Today a programmer CLI header, one that includes the formats header, puts StatusUsage = 64 in its RunStatus enum and declares Quoted. Its source file defines a Quoted that wraps text in single quotes. Rigcheck's options file keeps its own constexpr StatusUsage = 64, its own identical Quoted, and a Done/Refuse pair that prints "name: problem; usage: name synopsis" and exits. The ports file carries a third copy of Quoted. I'm moving the status, the quoting and the usage refusal into platform/arguments.h, which all three already sit alongside.

In the header I include platform/arguments.h, drop Quoted's declaration, and drop StatusUsage from the enum. I leave a comment that 64 is still taken, so nobody reuses the number. Rigcheck's Refuse becomes a call to RefuseUsage with a Synopsis constant, and the --probe terminal check uses it too. A test should pin the exit status at 64 and the refusal text, and show that quoting still gives 'x' everywhere.